Static cursors are about to accept values concurrency, but positioned updates and deletes through them build the WHERE clause's compare predicates from the wrong row's values. The static cursor keeps compared values for every row of its keyset, not only for the current rowset. A change on any rowset past the first therefore fails or checks the wrong row. Each change should compare the values of the row it actually targets.

Right now `whereClause` indexes `compareValues` with `rowsetRow - 1`. That is correct for keyset-driven cursors, which refill the compared values for each rowset. A static cursor under values concurrency with `compareSet == 1` is different: it reads the values of all its keyset rows once, when it fills the static set, so row i of `compareValues` belongs to key row i. If those values have spilled, only a window of them is in memory, starting at `valueCacheStart`. Using the rowset position would pick the wrong row, or fail the bounds check and return `ERR_NOT_CAPABLE`.

I'll add a small `compareRowOf` helper rather than branching inline. For the static case with `compareSet == 1` it returns `k` minus `valueCacheStart`, treating a non-positive start as 0. Every other case keeps `r - 1`, including `compareSet == 2`, which uses the select columns. The existing bounds check stays, so a key row outside the loaded window is still refused instead of going unchecked. Whether callers load the right window before building the clause still needs a look. A test should do a positioned update on a later rowset of a static values cursor, both in memory and after a spill, and confirm that a concurrent change to the row is detected.